The GUI test fixtures that drive the instrument simulator each carry their own copy of the same plumbing: starting the simulator in the workspace, writing the port settings, setting the test pace, waiting on the event loop, and stopping the process on teardown. Small helpers such as the modal-dialog hook are also pasted into several files. The copies have already drifted apart. The simulator tests should share one setup so that a fix to it reaches every fixture.

GuiCalibration derives from GuiFrameTest and repeats work that GuiWithSimulator also does. It overrides TearDown to reset the frame and send SIGTERM to a running simulator with a 5s grace period. Its startWithSimulator appends --no-pacing, --com 1 and the workspace path, starts QV7_SIM_BINARY, waits up to 10s for a first line, writes PortSettings with port 1 and sets LinkPace::Test. Its waitFor is a hand-rolled loop with a 30000 ms limit that fails early once the simulator has exited. GuiWithSimulator's version differs: it takes a COM port argument, has a realPace_ switch, and its free WaitFor reports the simulator's errors and uses a 20s default. Those drifts are exactly why I want one shared GuiSimulatorTest base holding sim_, TearDown, startWithSimulator and a waitFor that takes a timeout.

With that base in place, GuiCalibration keeps only a thin waitFor that forwards to GuiSimulatorTest::waitFor with 30s, because a calibration waits on readings as well as replies. The shown() helper stays as it is. The base has to keep the comPort parameter and the realPace_ switch so GuiWithSimulator is served as before, and GuiWithSimulator keeps its linkIdle helper. The duplicated WhenDialogOpens templates and the registry-plus-history setup used in the archive tests probably belong in the shared fixture too, and each caller then needs checking. The existing simulator tests serve as the check: they should behave the same, fail quickly when the simulator dies, and still leave no simulator process running after teardown.